Transverse Mercator registrations take their map-unit size from the registration clicks, so the projected coordinates come out in an arbitrary unit. Standard Mercator already works in degrees. Both Mercators should give projected coordinates in degrees, with units of one size across and down, so the two behave alike. Projects saved earlier, including Transverse Mercator ones whose two scales are already equal, should be brought to these units when opened. Their labels and grids must stay where they were.

Today MapRegisterProjection computes ProjScaleX and ProjScaleY from the clicks. For Transverse Mercator it then copies ProjScaleY into ProjScaleX, so the unit depends on the clicks. For Standard Mercator it pins ProjScaleY to MercatorDegreeScale. adoptPresentMercatorUnits recognises a present Transverse Mercator file by ProjScaleX equal to ProjScaleY. Once registration pins both Transverse Mercator scales to MercatorDegreeScale, that test goes wrong: a file saved with equal click-derived scales would be left alone even though its units are no longer current. I want one rule for both projections. A scale equal to MercatorDegreeScale counts as present. A scale of 0 comes from a damaged file and stays. Any other scale is an earlier one and gets the factor MercatorDegreeScale divided by that scale.

Transverse Mercator uses this rule on both axes and Standard Mercator only on Y. The function returns early when both factors are 1. It resets only the scales it converted, and it still computes every value before touching the document. The rule relies on the clicks never giving exactly MercatorDegreeScale as a float. I accept that, and the header comments in this file need rewording to state it. The callers that multiply label positions by the returned factors probably already handle both f.x and f.y, but that still needs a look.

Tests should check the following. A fresh Transverse Mercator registration has both scales equal to MercatorDegreeScale. Old Transverse Mercator files with unequal scales, and ones with equal scales, are both converted on each axis. A Standard Mercator file converts Y only. A zero scale is left as it is. A present file returns factors of 1 and stays unchanged.